PDF documents made from the views sometimes come out turned sideways. The diffractogram, whose labels run upward, is one case. Every view's PDF page should stay upright exactly as the PostScript page lays it out, so the document reads the same as the printed page.

Today PostScriptToPdf runs ps2pdf with -dSAFER, -dBATCH, -dNOPAUSE and an A4 paper size on the input and output files, and nothing else. By default ps2pdf picks a page's orientation from the direction most of its text runs. On the diffractogram most labels run upward, so the converter decides the page is landscape and sets a rotation on it. The PostScript already sets its own orientation, so any turn the converter adds is wrong. I could try to change how the labels are drawn, but that only avoids the heuristic for this one page. Turning the heuristic off with -dAutoRotatePages=/None fixes every view, and it belongs with the other converter options. The comment above the argument list needs to explain why the option is there.

A test should run each view through the batch path into a PDF: the Laue views front and back, precession, Weissenberg, powder, and the diffractogram both as it is and with the profile display. It should read the page rotation with pdfinfo and expect "Page rot:" to show 0. The test should skip itself when ps2pdf or pdfinfo is not installed.